The screenshot driver, the small helper that pokes the running program while screenshots are taken, can only open the options dialog, step through its tabs and open the version dialog. That leaves out the main window states the documentation needs to show: Shift held over the main window, the list widened by its button, the plain list view, and each of the three tiling modes. It also leaves the mouse pointer wherever it happens to be, so a tool tip can end up covering a shot. The helper should be able to bring up each of these states by itself.

Right now main takes one word, argv[1]. "options" finds the RivanoMain window and opens the options dialog, "tab" sends Ctrl+Tab through SendInput in pressCtrlTab, and "about" opens the version dialog. Nothing else can be reached, and the pointer is never moved, so it can sit over a control and its tool tip shows up in the screenshot.

I'll move the cursor to 0,0 before anything else and look up the main window once at the top. Commands that need the window return 1 when it is missing, which matches how "options" already does it. Holding Shift has to be a real key state, so "shift" and "unshift" bring the window to the foreground, wait a short moment and send a single VK_SHIFT down or up through SendInput. A posted message wouldn't work here, because the program reads the modifier state and would not see it. For the widen button and the plain list menu item, I can post WM_COMMAND with the ids from rivano::main_ids, cmdButton and mnuLstType1, which is the same route the program's own handlers take. I need to check that those ids are visible in this file. The tiling modes are radio buttons, so I post BM_CLICK to the control at optTairu0 plus the digit. That works only if optTairu0 through optTairu0+2 are consecutive, and that still needs checking. The digit is bounded to '0'..'2', so "tile3" or a bare "tile" falls through to the old branches.

Because widening can now happen without a mouse click, the viewer menu item has to stay off while the list is wide no matter how it gets triggered. mnuPicViw_Click should return early when gListWide is set. A test should check that widening and then choosing the viewer leaves the check unchanged, and that "unshift" always leaves the key up.